The fake-provider tests start the server in more than one place, and each place repeats the same steps: launch the binary with its arguments, wait for it to start, wait up to 5000 ms for it to print its port, then read that port. Copies like this drift apart. A later test that needs another fake provider would have to copy the steps again. Starting a provider and learning its port should be written once in the test class, so that new tests can reuse it without copying.

Today both initTestCase and delayedAnswersComeSideBySide call start on a QProcess with FAKEPROVIDER_BINARY and their own arguments. Each then uses QVERIFY on waitForStarted, QVERIFY on waitForReadyRead(5000), and finally reads the first line of output, trimmed and turned into an int, as the port. The only differences are the process object and the argument list. I want one static helper that takes the QProcess by reference plus a QStringList and returns the port.

QVERIFY returns from the calling function, and its failure message names the check that failed. Inside a helper that returns an int, it cannot be used that way, so the helper just returns 0 when the process does not start or prints nothing in time. Both callers already use QVERIFY(port > 0), so a failure to launch still fails the test there, and the port is still checked. What I lose is the more specific message saying which wait failed. I accept that, because "no port" is the diagnosis that matters. A line that does not parse as a number also gives 0, which fails the same check.

Each test keeps its own process: the shared m_server for the suite, and a local one for the delay test, with the arguments unchanged. The elapsed-time measurement begins after the helper returns, as it did before, so startup does not count against the delay expectation. Nothing else needs to change. The existing tests passing as before would show the refactor holds.